When the user right-clicks a list's column header, the settings window opens as intended, but the list's own context menu may also be requested for that same click. Only the settings window should respond to a right click on the header.

Right now ListFormat::eventFilter, when it is watching the horizontal header's viewport, reacts only to a right-button MouseButtonRelease: it calls openSettings with the window title and consumes the event. It does nothing with QEvent::ContextMenu on that viewport. That event probably propagates up from the header to the view, and if the view's policy is CustomContextMenu, the view emits customContextMenuRequested. So the list's menu can appear alongside the settings window, or in its place.

I want the same filter branch to consume ContextMenu events on the header viewport and leave the release handling as it is. I prefer this to changing the header's context-menu policy, because the filter already owns the header's right-button behaviour, and keeping both in one place reads clearly. The test should set CustomContextMenu on list->view, send a QContextMenuEvent to the header viewport, and assert that customContextMenuRequested never fires. Then it should check that the right press and release still open the settings window with the expected title.